The decoder test that reads literals across flag groups feeds a sample text that calls itself "nineteen plain bytes" but is twenty bytes long. That misleads anyone reasoning about group boundaries. The sample should describe itself truthfully, and the test file should include the standard headers it relies on.

The test ReadsLiteralsAcrossFlagGroupsInBothHeaderForms builds its tokens from support::ToBytes("nineteen plain bytes") and asserts that the token stream is text.size() + 3, three flag bytes. Counting the string gives twenty bytes, not nineteen. With eight literals per flag byte, twenty literals fill two full groups plus a partial one of four, so three flag bytes is correct. Nineteen would also need three, so the assertion passes either way. The only problem is that the text lies about itself. Anyone checking where the group boundary falls would be misled. I am replacing it with "twenty bytes of text", which really is twenty bytes, rather than editing the assertion, because the assertion is already right.

Since the size still comes from text.size(), nothing else in the test needs to change. I am also adding the <algorithm> include. The file probably uses an algorithm-header facility that it currently gets only through another header. Other work on the encoder, including the empty-output guard in Flush and the repetitive benchmark, is separate from this test.